The typed stubs we write for the SWIG module cause trouble with type checkers. A method whose documented parameter is called `self`, or two parameters with the same name, produce a stub that is not valid Python. Parameters that have C++ default values appear as required, so checkers reject calls that leave them out. Any name the headers do not document is reported as missing. Writing a stub for large headers is also slower than it needs to be. The stubs should be valid, mark optional arguments, accept undocumented attributes as `Any`, and build quickly.

Today `StubWriter::function` turns each documented parameter into a stub parameter. Its only renaming is a trailing "_" for Python keywords. A method's parameter named "self" therefore clashes with the implicit `self` that `appendDefinition` puts first, and a repeated name is emitted twice. Python rejects both. I will pass `isMethod` into `function` and keep a list of names already taken, seeded with "self" for non-static methods. Each parameter then gets underscores appended until its name is unique. This follows the existing keyword rule instead of adding a second naming scheme. It also means a static method may still take a parameter called "self", which is fine. For that to work, staticness has to be known before the parameters are named, so I compute `isStatic` first.

Defaults were invisible because the record held only the raw `cppDeclaration` line. Records now carry an optional parsed `Declaration` with each parameter's `defaultValue`. I look up the default by the documented name, not the renamed one, because the declaration uses the C++ name. Declared parameters with no name never match and so get no default. Python forbids a parameter without a default after one that has a default, and a C++ declaration that was misread or partly documented could produce exactly that. So I walk the parameters from the end and keep `hasDefault` only while every later parameter also has one. In the stub the default is written as " = ..." and never as the C++ value, which would rarely be valid Python. The parsed declaration also has `isStatic`, so `isStaticDeclaration` prefers it and falls back to the old check for a leading "static" on the text line only when there is no declaration.

For undocumented names, I add `def __getattr__(name: str) -> Any` at module level and inside every class. Type checkers then treat unknown attributes as `Any` instead of errors. That is the honest position, because the wrapper exposes more than the headers document. Listing the missing names is not possible from the comments alone.

On speed, the stub holds every docstring of the headers. `appendResolved` and the docstring literal both went character by character, and the literal built a temporary string per docstring that was then concatenated. Both now search for the next backslash (or a quote that could end the literal) and append the runs between them whole. The literal is written straight into the output. I have to keep the rules exactly. In `appendResolved`, \n, \" and \\ resolve, any other escape is kept as two characters, and a lone trailing backslash survives as-is; the early break followed by appending the rest keeps it. In the literal, a backslash before every backslash and before a quote that is last or followed by another quote.

I also want `text()` to allocate once. `addFunction` and `addClass` accumulate a rough `textSize_` through a static `sizeOf` estimate, and `text()` reserves that much. The figure is only a hint, so being wrong costs at worst a reallocation. The header needs the new `hasDefault` field, the `sizeOf` declaration, the member and the new `function` signature.

Tests should pin down several things. A method parameter named "self" becomes "self_". Duplicates and keyword names become distinct. A default followed by a non-default is dropped. Trailing defaults show " = ...". Staticness is taken from the declaration. The two `__getattr__` lines appear. Docstrings with backslashes, inner and final quotes, and a trailing backslash come out byte for byte as before.